The SpadeCache tests split reloading and invalidation into two separate tests. The second test recomputes a fresh cache from scratch before it tampers with it, which duplicates the work of the first and costs a full extra SPADE run. I want one test that builds the cache once, checks that it reloads for the same settings and data, and then checks that a mismatch or damage forces recomputation.

Today HoldsTheSettingsAndDensitiesAndIsReloadedForTheSameData creates a spade, runs it, checks the "Processing File" line and the saved densities, then makes a new spade and checks the "Trying to load cached densities .. succes." message and equal densities. OfOtherSettingsOrDataOrDamagedIsRecomputed begins again with makeSpade() and run() only to produce the cache files it then reads (_parameters.txt, _densities.raw, _checksum.txt) and corrupts, for instance by flipping bytes in the raw densities. The cache left by the first test's second run is exactly what the second test needs. Merging the two removes one full computation and keeps the whole lifecycle in one place. Keeping two tests with a shared fixture helper would still run the computation twice, so a single test is the simpler option.

When I merge them, the local variable `out` becomes `reloaded` so the name stays clear alongside the later outputs. I drop the test boundary and the extra makeSpade()/run(). The snapshot of the cache bytes then follows directly after the reload check. This relies on the reload not rewriting the cache files, so the snapshot still matches what the first run stored. That deserves a quick check. I rename the test to "IsReloadedOnlyForTheSameData" and add a short comment that states both halves of the contract. The remaining tamper cases stay unchanged and still pin down recomputation.